A metafile can hold bitmap records whose run-length DIBs are only a few bytes long yet claim a huge pixel count. Repeating such a record makes the player decode that many pixels again for each copy. The picture limit caps only the picture's own size. The bitmaps in one metafile should share the same limit, so that a small hostile file cannot make playback decode without bound.

Today DIBImage decodes every bitmap record it is handed. TMetafileLimits::MaxPixels only bounds the size of the picture the metafile asks for. A compressed DIB's header can claim up to 2^28 pixels from a couple of bytes of RLE data, and nothing stops the same record from appearing many times. The fix is a budget on TPlayer that starts at Limits.MaxPixels and is handed in through PlayEMF and PlayWMF. DIBImage reads the width and height from the header before decoding. For a 12-byte core header these are the U16 fields at offsets 4 and 6; otherwise they are the absolute values of the S32 fields at 4 and 8, since a negative height means top-down. If the product is more than what remains, it traces "Metafile bitmap not drawn: its pixels pass the metafile's limit" and returns an empty image, so the record is passed over. Otherwise it subtracts the pixels and goes on. I charge the budget before decoding, not after, because the decode itself is the cost. Reusing MaxPixels avoids a second knob, and its header comment needs to say it covers bitmaps too.

The test sets MaxPixels to 100 and plays an 8x8 RLE DIB twice through record 81. The first blit paints red at (0,0). The second, at (5,5), is refused because 64 + 64 is more than 100, so that spot stays white. Exactly one trace line is expected.